When the emulator runs with --scale N, the screenshot command should save the picture the scaled window actually shows: twice (or N times) as wide and tall, with every emulated pixel drawn as an N×N block. Users compare screenshots with what they see on screen, so a screenshot of a scaled window needs to match it. The command-grid area should otherwise look the same as at scale 1.

I want the screenshot path to honour the window scale, so a capture taken under --scale N holds exactly what the scaled window displays. The simplest check is end to end. I run the same short script, apart from the screenshot's file name, twice in one scratch directory, once at the default scale and once with "--scale 2". Each run waits a few frames, saves a PNG and quits. I read both files back with e2e::ReadPng and confirm the scaled image is exactly 2w by 2h. Then I compare pixels, with each scaled pixel at (x, y) needing to equal the unscaled one at (x/2, y/2).

The comparison has to skip the upper area. The panels there list files in the directory, and the second run finds the first run's one.png, so that region really does differ between the runs. I therefore compare only from row 2·384 down, which in the scaled image is the command grid, where both runs should agree exactly. I count the differing pixels and expect zero, rather than failing on the first mismatch, so a failure reports how much of the grid is wrong. The scaling code itself lives elsewhere and still needs to be changed to satisfy this test.